Forms ported from Delphi rely on several TControl features that our VCL layer does not have yet. A control cannot be linked to an action, so shared commands (caption, hint, enabled, visible and checked state, OnExecute) have to be wired by hand on every button. "Constraints.MinWidth" and its related properties are not honoured, so a control can be sized beyond its limits. ImeMode has no effect. OnKeyDown, OnKeyUp and OnKeyPress have no dispatch point. There is also no shared test for whether a key is a caption's "&" accelerator. All of these should behave as they do in Delphi, so ported forms work without per-form workarounds.

Right now TControl has a parent, a peer, bounds and notify events. Click only fires ONCLICK through FireNotify. SetBounds clamps negative sizes to zero and does nothing else. UpdatePeer pushes geometry, enabled state, tooltip and font to the QWidget. Nothing here links a control to a command object, limits its size, handles IME mode or dispatches key events. Ported forms that set "Action", "Constraints" or "ImeMode", or that hook key events, either have their settings ignored or cannot be expressed.

For actions I am adding a TAction component that keeps a list of client controls. Each of the Caption, Hint, Enabled, Visible and Checked setters calls Changed(), which pushes the new state to every client through ActionChanged(false). TControl::SetAction detaches the control from the old action and attaches it to the new one. When a control is loaded from a form, ActionChanged runs with checkDefaults equal to Loading(). In that case only properties still at their defaults are overwritten: an empty caption, an empty hint, or enabled/visible still true. A value written explicitly in the form therefore stays. The link points both ways, so destruction has to cut it from both sides. The TControl destructor removes the control from its action. The TAction destructor calls SetAction(nullptr) on a copy of its client list, because RemoveClient changes the live vector during the loop. Changed() also loops over a copy, because a client's setters could in theory relink it. Click runs the action only when the control has no ONCLICK handler of its own, which follows the Delphi rule that an explicit handler wins. Execute returns false when the action is disabled. When AutoCheck is on, Execute toggles Checked before it runs OnExecute.

For constraints I am using a TSizeConstraints persistent that is created lazily through Constraints(). Controls that never touch it pay only a null pointer check in SetBounds. Apply clamps to the maximum first and then to the minimum, so a minimum wins over a smaller maximum, as the header comment says. A value of 0 means no limit, and negative input is clamped to 0. When a limit changes, SetBounds is called again with the control's current bounds, so the new limit takes effect at once. Apply runs before the existing negative-size clamp and before the early return for unchanged bounds. That matters, because the re-applied current size has to be allowed through the comparison once clamping has changed it.

For ImeMode, Qt has no direct equivalent. I am mapping it onto input-method hints. imDisable becomes ImhLatinOnly. imClose, imSAlpha and imAlpha become ImhPreferLatin. The other modes clear both hints. Any other hints already set on the widget are kept. The hints are applied both in SetImeMode and in UpdatePeer, so a peer created after the property was set still gets them. The widget is only touched when the hints actually change.

KeyDown, KeyUp and KeyPress become virtual-style hooks that fire ONKEYDOWN, ONKEYUP and ONKEYPRESS. They pass the key by reference so a handler can change or swallow it. The handler is copied first, as in FireNotify, so it can rebind its own event safely. IsAccel finds the first single "&" in a caption, skips "&&", and compares the next character to the key without regard to case.

Tests should check the following. A control linked to an action picks up a changed action caption. An explicit OnClick wins over the action. Destroying either side leaves no dangling client. With MinWidth=50 and MaxWidth=30, the width comes out as 50. Setting a constraint resizes the control immediately. IsAccel on "A&&B &Cd" matches 'C' and 'c', and does not match 'B'.